With the alternate form and a huge precision, the stub's snprintf miscomputes field padding for hex. For example, "%#.*x" with precision INT_MAX, or its left-justified uppercase variant, should give "0x"/"0X", zeros, and a clamped INT_MAX return, with no stray spaces.

The existing HugeWidthsAreSafe cases cover huge widths and precisions for %d, and they expect the result to clamp at INT_MAX. The alternate hex form adds a two-character "0x" or "0X" prefix. With no width given, the width is 0. The padding is probably found by subtracting the prefix and digit count from the width. When the precision is INT_MAX, that difference is negative or wraps past the int range. It then reads as a large pad count, so spaces appear before the digits, or after them when the field is left-justified. The padding should be zero on both sides.

I will make the padding computation saturate at zero, so that a prefix plus a huge precision that exceeds the width means no padding. The rule then stays the same for the right-justified and '-' paths. Simply widening the types would still let prefix plus precision pass INT_MAX. The tests should use a small buffer and check three things for both "%#.*x" and "%-#.*X|". The return is INT_MAX. The buffer starts with the correctly cased prefix. Only zeros follow, up to the end of the buffer.